The generated puzzle book has no table of contents, so readers have to leaf through it to find a puzzle or the solutions. I want an optional index, chosen from the print options panel, that lists each puzzle with its theme and page and gives the page where the solutions start. Each puzzle should also say which page its solution is on. The classroom worksheet should not get an index.

Right now the print group of the options panel has checkboxes for lowercase, letra grande, binding and the classroom worksheet (Ficha). LerImpressao copies each of them into TOpcoesImpressao. There is no way to ask for an index. I'm adding a checkbox, CheckBoxIndice, next to the Ficha one in the same grid column, row 1, with its member declared beside the others. It goes into the loop in LigarEventos so that toggling it fires the same "mudou" handler, and LerImpressao stores it in impressao.Indice. I'm giving it a tooltip in DefinirDicas like its neighbours. The tooltip says where the index goes, after the rights page. It says what the index lists and that each puzzle shows its solution's page. It also makes clear that the worksheet ignores it.

A few things probably still need work elsewhere. TOpcoesImpressao needs the Indice field, and the PDF generator must render the index and the per-puzzle solution page, skipping both when Ficha is on. Saving and restoring the setting may need a look too. A test should check that the index pages come out right with and without letra grande, and that Ficha output stays unchanged when Indice is checked.